When the flexible wall factor-of-safety search reaches its upper cap without the wall ever failing, the user sees only "> 20"-style text in a field. There is no explanation. The program should tell the user plainly that the wall held at every passive factor up to the cap, so that the factor of safety exceeds it.

Today RunFlexWallFactorOfSafety steps the passive factor up and records the last value at which the wall held. When out.Capped is set, it only sets FactorText to "> " followed by the cap, FlexWallMaxFactorOfSafety formatted with no decimals. The page's click handler writes results into edit fields, so a capped search looks much like a normal answer. I want the result struct to carry a human-readable Notice string, empty by default, that is filled only when the search ends at a bound. The UI can then show it in an information message whenever it is non-empty. Putting the wording in the result rather than building it in the page keeps the UI free of search logic, and it is testable.

For now I'll fill Notice only in the capped branch. That needs braces, so the following else-if for NoneHeld still binds correctly. NoneHeld could get its own notice later. The text should build the cap number from the same Fixed call as FactorText, so the two never disagree. A test should pin down that Notice is non-empty exactly when Capped is true and that it contains the cap value. It should also check that Notice stays empty for an ordinary search that finds a failing factor.